The converter can only produce comment XML. The "ashx"→"xml" naming rule and the choice of writer are fixed throughout, so adding another output document format means touching every path. I want the output format to be a choice made per conversion: the document name's word, the writer and its buffer set by that format, with XML still the default and behaving as it does today.

At present, replaceFirstAshx always puts "xml" in place of the first "ashx". The converter builds a CommentXmlWriter directly and reserves its buffer through CommentXmlWriter::reserve. The listing code calls replaceFirstAshx on a throwaway copy only to learn whether a name holds "ashx". I am making the format an object with a name word, a write size, a reserve step and a writer factory. CommentXmlWriter becomes one DocumentWriter behind it, and xmlFormat() returns that. replaceFirstAshx takes the word to write. The listing code gets holdsAshx, since all it asks is whether a name is a cache name. outputNameFor and documentNameFor take a format that defaults to defaultFormat(), so their callers probably keep working unchanged. I pass the format explicitly down through convertAlone and convertInParts. A hidden global would make tests and helper threads depend on state set elsewhere.

In this test file, the calls to convertInParts now pass xmlFormat(). The naming test passes "xml" for both narrow and wide strings. That way the expected outputs stay exactly as they are and pin down that XML naming has not changed. The wide case matters because the word is converted character by character from ASCII. The throw test should still show that a bad_alloc on this thread releases the waiting helper when the writer comes from the factory.